Connections cannot say which character encoding the remote host uses. On servers that still run KOI8-R, GBK, Shift_JIS or Latin-1, terminal output and file names come out garbled. Each connection should carry an encoding, saved in the connections file and read back, with empty meaning UTF-8. Credentials have a related problem. Older versions saved the login prompt's answers (login and password) in Latin-1, while everything else now expects UTF-8. Loading must convert old Latin-1 credentials to UTF-8 and leave real UTF-8 untouched, so existing users can still log in after upgrading.

Today `TSSHConnection` has no encoding at all. `ToText` writes each block in a fixed key order: Name, URL, Port, Protocol, AuthType, Login, Passwd, PrivateKeyFile, PrivateKeyProtected, TerminalType, PromptKind, StaticPrompt, KeepAlive, JumpHost. The `Fields` helper in the tests joins every member so a round trip can be compared as one string. Credentials are kept as raw bytes. The round-trip test even stores a password containing a bare `\xe4` byte, and that only works because nothing reinterprets the bytes on load.

The encoding belongs to the connection because the other parts of this work need it per host: the terminal decoder, the file view's display names, and the editor hand-over, which passes `--encoding`. I'll add an `Encoding` string, written as `Encoding=` between StaticPrompt and KeepAlive, read back verbatim and included in `Fields`. An empty value means UTF-8, matching how the terminal treats an empty encoding. The layout test sets KOI8-R and pins the exact line order. The round-trip test sets GBK on the fully populated connection.

Credentials are trickier. The file carries no version marker, and the old Latin-1 answers sit in the same Login and Passwd keys. One option is to tag new files or add a per-credential encoding key. Another is to decode credentials with the connection's new encoding. Neither fits. Old files have no tag, and the bytes were always written as Latin-1 whatever the host used. So on load I keep a value byte for byte if it is strictly valid UTF-8, and otherwise read it as Latin-1 and convert it. The misfire case is a Latin-1 string that happens to form valid UTF-8. That needs specific accented pairs in a row, which is unlikely in real logins, and it is a price I accept.

"Strictly" matters here. An overlong form like `\xC0\x80` or an encoded surrogate like `\xED\xA0\x80` must count as invalid and go through the Latin-1 path, or malformed bytes would survive as-is. A four-byte sequence such as an emoji must count as valid. The check runs on the login and on the unscrambled Passwd value. The plain `Password=` key that loading also accepts needs the same treatment.

Once loading converts, the existing round-trip password with a bare `\xe4` would come back changed. That is correct behaviour, so the fixture becomes the UTF-8 spelling of the same text. Saving always writes UTF-8, so a converted value must read back identically on the next load. Otherwise each save and load would convert it again.

The new test should feed a table of Login/Passwd pairs through `LoadFromText`, building the scrambled values with `TCipher::Scramble` instead of hard-coding them. It covers a Latin-1 login and password, UTF-8 Cyrillic kept as-is, overlong and surrogate input converted as Latin-1, and a four-byte character kept. For each case it should check the loaded fields, then save and reload and compare `Fields`. A separate case covers the plain `Password=` key with Latin-1 bytes. The existing checks for file mode 0600 and for an unwritable path stay as they are.